The command line can back up the vault, import an archive, import browser CSV files and serve, but it has no way to get accounts out in a form other password managers or browsers accept. A user who wants to move to another tool, or load passwords into a browser, is stuck. The wanted outcome: a command-line option, `--export-csv FILE`, writes every account of the local vault into a new CSV file with name, url, username, password, note and category columns. An `--excel` companion option starts the file with a byte order mark for spreadsheet programs. The file must never overwrite an existing file and must not be readable by other users. The output must warn plainly that the file is unencrypted. The export should import back cleanly.

Today `runIfAsked` knows four modes: `--backup`, `--import`, `--import-from` and `--serve`. It counts how many of them are set and rejects more than one with a "cannot be used together" message. It also rejects `--format` and `--dry-run` when `--import-from` is absent. Once the data folder is known, it dispatches to `serve`, `importFrom` or the backup and import paths. Nothing writes the vault out as plain CSV, so I am adding a fifth mode that follows the same pattern.

The export itself belongs in its own unit, `CsvExport::write(database, path, excel)`. It returns the number of lines written, which is the account count the user sees. It should throw `AppException` when the target exists, and it should create the file 0600. The command-line side only wraps it. My `exportCsv` function follows `importFrom` closely. First it checks that the folder holds `kDatabaseFile`, because exporting from a folder with no database should fail clearly rather than create an empty one. Then it runs `DataFolder::secure`, takes the `DataFolderLock` so a running window or server is not writing at the same time, calls `removeLeftovers`, and opens a `LocalDatabase` over the folder. Failures go through `failWith` with an "export failed:" prefix. I catch `AppException` and `std::exception` the same way the import path does.

I also check for an existing file in the command-line layer, before any locking, and give a clear "exists already; name a new file" message. The writer should still refuse on its own, since other callers may use it, but failing early keeps the folder untouched and the message specific. I pass the absolute path so the printed location is unambiguous. After writing, I print the count and a warning that the file is unencrypted and should be deleted once it has been imported. The user should see that warning every time.

On options: `--export-csv` takes a FILE value and joins the mutual-exclusion count, and the error text now lists it. `--excel` only means something with an export, so on its own it is a usage error, the same way `--dry-run` is rejected without `--import-from`. I dispatch export after `serve` and before `importFrom`. The order does not matter much, because the exclusion check already guarantees at most one mode.

Round-tripping matters, and it touches other code. An entry with several accounts becomes several lines, so the importer needs a way to fold repeated lines back into one entry. That is why `ImportedItem` gains `moreAccounts`. The note column probably repeats what the entry's content already holds, such as a "URL:" line, so `ImportPlan::entryOf` has to skip note lines that already exist instead of doubling them. The untitled fallback title changes as well. The importer's handling of a leading byte order mark needs a look, so that `--excel` files still read as the chrome format.

Tests should pin down the following. `--help` lists both new options. `--excel` alone fails with "goes with --export-csv". Export combined with backup fails with "together". A two-account vault yields "Exported 2 accounts", a header line of name,url,username,password,note,category ending in CRLF, three CRLF line ends in total, and mode 0600. A second export to the same path exits 1 and leaves the bytes unchanged. `--excel` puts the BOM first. At the unit level, a round trip with commas, quotes, multi-line Chinese notes, a notes-only entry and a password without a user should rebuild the same entries, categories and accounts in an empty vault, and the writer must throw on an existing file.